The render command of kovtool prints its failure messages only in English. When no page can be drawn, or the finished picture cannot be encoded and written, the user sees fixed English text even though other commands are being made to speak the user's language, Japanese included. Render's messages should follow the same language choice and stay consistent with the wording the other commands use for the same failures.

Today runRender and writePicture hand writeOutputFile the literal "the picture cannot be encoded" as the reason, once for PNG/TIFF output and once for PDF. The "nothing to draw" message is a fixed format string passed to fprintf with the width and height. Neither can follow the user's language. The profile command is moving to localText with an English and a Japanese text, so render should do the same. The encoding reason appears twice in this file and probably in other commands too, so I'd rather take a shared pictureNotEncoded() from the messages header than repeat the pair. The "nothing to draw" text is only used here, so it can go inline through localText with both forms.

One thing needs care. The localised page message is still an fprintf format string. Both the English and the Japanese versions must keep exactly two %d placeholders, in the same order, so that o.width and o.height still line up. The "kovtool render:" prefix and the trailing newline belong inside each translated string. The georeference error path still prints error.c_str() unchanged, and that remains English for now. A test should pin down the page-failure message in both languages with the width and height filled in, and check that a failed write reports the localised encoding reason for both the picture path and the PDF path.